NameLock opens a lock file, holds an exclusive flock on it, and closes the descriptor by hand in its destructor. Other places in the project do the same close-by-hand dance, and one file even keeps its own little descriptor wrapper. The lock's descriptor should be owned the same way as everywhere else, so that cleanup can't be forgotten or done twice.

Today NameLock opens the lock file with O_CREAT and O_CLOEXEC in its constructor body. When the open succeeds, it loops on flock(LOCK_EX) while the call fails with EINTR. It keeps a raw int fd_ that starts at -1, and its destructor closes it when it is not negative. The class never deletes copying, so a copy would close the same descriptor twice. The project is moving to a shared UniqueFd in platform/unique_fd.hpp, which the CRC code and the runtime folder code use too. That type replaces a private Fd class in the CRC code.

I'll make fd_ a UniqueFd and build it in the member initializer straight from ::open. The validity check becomes `if (fd_)`, flock takes fd_.get(), and the hand-written destructor goes away. The lock lasts exactly as long as the descriptor, so freeing the descriptor also releases the lock. Whether NameLock can be copied now depends on UniqueFd, and I expect it to be move-only. A failed open still means no lock is taken and no error is raised. A test should check that a second NameLock on the same path blocks until the first one is destroyed.